The provider charge with the monthly base fee appears only in the normal view. The status report and the history's month in progress show only the running total, so users see two different provider figures for the same month. Every reader should show the same figure. The command-line history reads settings without running any accounting, so it also needs a way to get that figure.

Today the header has only PRB_SumCost, the running total that the closing writes to the monthly history. The normal view adds cc_PRBBaseCost to it by hand in providerTotalText. Any other reader that wants the figure with the base fee has to repeat that sum. The command-line history runs no accounting, so it has no c_CostPRB loaded at all. I want one place for the sum. That is an instance accessor over m_sumCost and m_baseCost, plus a static helper so that history code can combine a stored sum with a base fee.

For the settings-only path I read the base fee from the store through a static StoredBaseCost. It uses the same key and default that SettingLoad uses, so the two cannot drift apart. I keep PRB_SumCost free of the base fee, because the closing writes that figure and changing it would change stored history.

Other work follows. The status report gains the figure with base, and MonthRecord gains an optional field for it with a default, so rows written before it need not name it. A test should pin down that the status report and the history produce the same sum as the normal view. It should also cover the stored-default case, where the base key is missing.